In the filter comparison window, computing a row (a recompute, an added row, or a Source row whose filter was edited) runs on a worker that holds the whole table for as long as the computation lasts. While it runs, the window cannot safely go on editing or reading the table, and turning rows on or off or changing a colour would race with the worker. The window should stay editable during a row's computation. When it finishes, the row should get exactly what it would have got had the edits and the computation been made one after the other. A computation that is never taken back should leave the table untouched.

Today TfrmCompare::ComputeRows hands the worker a lambda that captures the shared FTable and calls Compute, Add or ReplaceFilter on it. TCompareTable::Compute goes straight to CalculateFilterOutput with the table's own workspace, rows, candles and work coefficients. So the worker reads and writes FRows while the window thread may also be touching them. The window has to keep its hands off the table until the step ends, and nothing stops an edit such as SetOn or SetColorIndex from landing in the middle.

The fix I want separates "compute a row" from "put the result in the table". The table should hand out a self-contained unit of work. That unit holds a copy of the record with its filter already replaced for the replace case, the neighbours it reads, the candles, its own design workspace and its own work coefficients. Run on the worker touches only that. Back on the window thread, the table takes the result and writes back only the fields the computation produces: Coefficients, IterationLimit, Output and OutputSource, plus Filter and ParamText for a replace. It does not copy the whole record over, because that would undo on/off and colour edits made meanwhile. An add appends the computed record. The existing Compute, Add and ReplaceFilter become "make a job, run, take" on the same thread, so their behaviour is kept. Another route would be to lock the table around the worker, but then the window blocks on long designs, which is the very thing to avoid.

Several edge cases need care. A job for a row that does not exist, or a replace on a non-Source row, has nothing to do; taking it must change nothing. A job that was stopped, or whose design threw, must also change nothing. An add that had nothing to compute still appends its row. If the row is gone by take time, the result is dropped. The design workspace should be recycled, handed to the job and returned on take, so repeated recomputes don't reallocate it. On the window side, the job must be made in its turn, after earlier steps, because a row fed by another must read that row's new output. So ComputeRows should build the job inside RunAfterSteps rather than up front.

The test I am writing compares two copies of the same table. On the first, I make a job, apply edits (turn row 0 off, set its colour index to 4, turn row 1 off), run the job, and check that the table has not changed before the take. Then I take the job. On the second copy, I apply the same edits and then do the direct Compute, Add or ReplaceFilter. Row state, filters, coefficients, count, work coefficients and the job's points must all match. I run this for three cases: a replaced filter on the Source row, a recompute of the coefficients row, and an added row.

Last, the test runs a job that is never taken and checks that the table's state is unchanged, so running alone never reaches back into the table.